Today a run of train or predict leaves its results as a CSV of predictions and a JSON of figures. Evolve leaves only text on the screen and, optionally, a saved population. Nothing gives a user something they can open and look at. They want train and predict to be able to write a workbook with the sheet, its predictions, the figures and charts, and a report page in HTML. Evolve should be able to write a report page of the designs it tried. That way a run can be reviewed or shared without rebuilding the charts by hand.

The command-line setup registers --save, --out and --metrics for train, and --out and --metrics for predict. Evolve gets only --save-pop and --load-pop. None of them can ask for a workbook or an HTML report. The writing side is going in elsewhere: a shared RunRecord builds the run's figures from the command name, the sheet and the range, and WriteRunFiles takes a workbook path, a report path, the sheet and the run. Evolve fills in a SchemaRecord for each schema and each generation's best. So this file only needs the user-facing options. I add --xlsx and --report to train and predict, and only --report to evolve. Evolve produces designs rather than per-row predictions, and it calls WriteRunFiles with an empty workbook path. I bind them to new string fields, xlsx and report, in TrainArgs and PredictArgs, and report alone in EvolveArgs. Each is a plain add_option with no default, matching --metrics.

Empty strings have to mean "don't write that file". Evolve relies on this already by passing "" for the workbook. I should check that the train and predict command bodies actually forward these fields to WriteRunFiles, because parsing them alone does nothing. Tests should confirm that each subcommand accepts the new options and fills the right struct field. They should also confirm that evolve rejects --xlsx, and that leaving the options out writes no files.